The simulated desktop keeps its state in many separate members scattered across the class: tap records and their order, the tap id counter, whether taps are refused, the pointer position, panels, fades, the event fault, trust, and more. Setup types such as display, app and window setups are also defined inside the class. This makes the simulation hard to reason about, snapshot or extend, because there is no single place that holds "what the simulated world looks like". Gather that state, and the setup types that describe it, into one coherent world. Observable behaviour of taps, panels and events must stay the same.

Right now SimulatedDesktop owns its simulated state as loose members. In the tap code, createTap returns nullptr when tapsRefused_ is set and takes ids from nextTap_++. A listen-only callback is wrapped so it always answers false. The record goes into taps_, and the id is placed at the front or the back of tapOrder_ depending on the placement. throughTaps walks a copy of tapOrder_ and looks each id up again, because a callback may drop its own tap. disableTap does the same walk, clears enabled, and calls back with an event located at pointer_. tapEnabled asks whether any tap is enabled and not invalidated. The SimTap handle reaches back into desktop_.taps_ and tapOrder_ in its destructor and in record(). Panels, fades, event faults and trust follow the same pattern elsewhere.

The need is structural, not a bug fix. State spread across dozens of members, with setup structs nested in the class header, is hard to hand around, compare or reset as a whole. I'm moving the state into one world object, which the header now pulls in through SimulatedWorld.h, held as world_. The setup types move to the sim namespace. SimulatedDesktop keeps them as aliases, so existing callers that write SimulatedDesktop::DisplaySetup and the like still compile. I could have added accessor methods on the desktop instead, or kept the members and grouped them only in comments. Neither gives one value that describes the world. Plain member access on world_ keeps the change mechanical, and each renamed use reads the same as before: taps_ becomes world_.taps, tapOrder_ becomes world_.tapOrder, nextTap_ becomes world_.nextTap, tapsRefused_ becomes world_.tapsRefused, pointer_ becomes world_.pointer.

The tricky parts are unchanged, and I want them to stay that way. Iterating over a copy of the order vector and re-finding each id is what keeps things correct when a callback erases its own tap. The SimTap destructor and record() still check alive_ first, so a handle that outlives the desktop does nothing. Only the owning container moves. The queue_ and lifetime_ members stay on the desktop itself, as the panel code shows, since they are machinery rather than world state. I need to check that every former member is either moved or deliberately kept, and that no leftover duplicate member quietly diverges from the world copy.

Every file that touches these members has to change together: taps, panels (nextFade, nextPanel, nextOrderAnimation), event creation (eventFault, pointer), and accessibility (trusted). The header drops the nested enums and structs for aliases. It also aliases InstalledAppSetup, OpenRequest and MenuSetup, which probably now live in the world header too. The tapEnabled lambda is only reflowed.

Existing tests should pass without edits, and that is the main check. Beyond that, a test should confirm several things. Head-inserted taps run before appended ones. A listen-only tap never swallows an event. A tap that destroys itself from inside its callback does not break dispatch to the later taps. disableTap reports the current pointer location and leaves tapEnabled false. createTap returns nullptr while taps are refused. If the world becomes copyable or resettable, a test that the tap state round-trips through it would be worth adding.